`wait_for_held_operations(count, timeout)` can return False even though `count` operations really were held. It only counts operations that are still waiting. If a held operation times out, or otherwise stops waiting before the waiter checks, it no longer counts, and a test that waits for it fails intermittently. The wait should succeed once `count` operations have been held since `hold_operations()`, whether or not they are still waiting.

Today `wait_for_held_operations` waits on `h.changed` until `h.held >= count` or `h.releases` changes, and returns `h.held >= count`. `held` is the number of operations waiting right now. `hold_point` increments it and notifies, then waits on its own timeout, bumping `timed_out` if that runs out. The decrement afterwards isn't in the lines I'm touching, but `held` is documented as "waiting now", so it probably drops once an operation stops waiting. If the held operation's timeout passes before the waiting thread is scheduled, the predicate sees a smaller `held` and the call reports failure for something that did happen. I could make `held` sticky, but `held_operations()` is meant to report what is waiting now, so I keep `held` as it is. Instead I add a separate `reached` counter. `hold_operations()` zeroes it, `hold_point` increments it alongside `held`, and the wait uses it in both the predicate and the return value.

A release still ends the wait early, and the result then reflects `reached`. I should check whether `reset()` also clears `reached`. The header comment and the pybind docstring need rewording to "have been held". A test should arm one hold with a very short timeout, let it expire, and only then call `wait_for_held_operations(1, …)`, expecting True.